The in-process fuzz harness for the launcher reports a broken invariant by printing a message through stdio and then calling abort. That pulls buffered I/O and the abort and signal path into every failing run, and the stop lands inside a helper instead of at the failing condition. I want a broken invariant to stop the process at the exact spot, so the fuzzer records it as a crash. Preparing the command file should also take fewer steps. The invariants themselves, and which inputs count as failures, must stay the same.

Today every invariant goes through a local `check(bool, const char*)` in an anonymous namespace. When the condition fails, it writes "broken invariant: …" to stderr with `fprintf` and calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The description string is the only record of what each invariant means. The command file is a memfd created once. On each input it is truncated, then written with `write`, then rewound with `lseek` so it can be read from the start.

I want the failure to happen right at the condition and to be as small as possible. A function-style macro that evaluates the condition and otherwise executes `__builtin_trap()` does that. The trap raises a fault at the failing expression, so the fuzzer's crash report points at that line, not at a shared helper frame. I choose a macro over keeping the helper and swapping `abort` for a trap because a helper still puts its own frame on top. The stderr message is not needed either, because the crash location already identifies the invariant. I write it as a conditional expression yielding `void()` so it stays a single expression that works anywhere a statement does. Once `check` is gone, the two standard headers are no longer needed.

Without the description strings, the meaning of each condition has to stay readable. I keep the intent as ordinary comments above the two compound checks: the reader fails where the line splitter fails, with the same message, or it yields the same arguments; and both command lines have the sizes their parts give, with the user options closed. The short checks, such as `argvF == expected`, read well enough without a comment. The conditions themselves do not change, so the set of inputs that count as failures stays the same.

For the file, `pwrite` at offset 0 after `ftruncate` writes the content without touching the descriptor's offset. That makes the `lseek` unnecessary as long as the offset is still 0. I need to confirm that nothing reads or seeks through `memoryFile` directly. If the reader opens the file by path, probably via `/proc/self/fd`, the offset does not matter. If it shares this descriptor, it would leave the offset at the end and the next input would start from the wrong place. The `> 0` test still accepts a short write, as it did before; I leave that as it is.

To test, I run the existing corpus and confirm it still passes without any traps. Then I deliberately break one invariant, for example by flipping the `argvF` comparison, and check that the fuzzer stops with a crash whose top frame is inside `LLVMFuzzerTestOneInput`. I also run several inputs in a row to make sure each one sees only its own command file and no leftover bytes from the previous input.